The device link is welded to the window. It talks to the user directly, through message boxes for "no connect" and "receive data error", and it drives a window Timer. Because of that, nothing except the form can use it. An automation server, for example, needs to know whether a command was acknowledged, timed out, or hit a port failure, and it cannot show dialogs. A write that fails also escapes the link as an exception. Serial events and timer ticks should go through the same fault guard as clicks. The window's visible behaviour should stay as it is now.

Today Link holds a Timer& and a const Notices&. MSComm1_OnComm catches any std::exception from Input() and shows kReceiveError. Timer1_Timer disables Timer1 and then shows kNoConnect. write() calls Output() directly, so a PortError thrown there leaves the link uncaught. The form wires OnComm and Tick straight to the link, without run(). The link therefore decides by itself how the user hears about each outcome, and no owner except one with message boxes can use it.

I'll give the link an owner interface, LinkEvents. It has acknowledged and received, both with empty defaults, and not_acknowledged, read_failed and write_failed, which each owner must implement. The watchdog becomes an abstract Countdown with start, stop and running, so a server can run it on its own clock. In Form1, a TimerCountdown adapts Timer1. Form1 implements LinkEvents privately, and the Phrase constants move there, together with a new kSendError. I could have kept Notices and added callbacks beside it, but then the link would still speak UI. An interface keeps it neutral.

Timer1_Timer must keep stopping the countdown before it calls the owner: a message box spins the event loop, and the watchdog fires once per arming. A PortError from Input() is passed on as it is, and any other exception gets wrapped in a PortError. After a read failure, receive_data and the watchdog stay untouched. received fires only for a non-empty chunk that did not acknowledge. write becomes [[nodiscard]] bool and reports write_failed, so callers in tuning, sweep and the others need a look and must stop when it returns false. OnComm and both timer ticks should go through run(). Tests should pin down the order stop-then-notify, one acknowledged per R, no received for empty input, and that write returns false and sends nothing on a port fault.